The application's own messages are in Italian, but the dialogs that come from Qt (file dialogs, standard buttons and the like) still show Qt's built-in English. They should speak the user's system language, so that every dialog reads the same language.

Right now main creates the QApplication, registers the fonts with registra_caratteri, and then reads the arguments. No translator is ever installed, so Qt's stock dialogs fall back to English. I want to load Qt's translations for QLocale::system() and install them on the application before any widget is built. Widgets that already exist would keep their English strings until they got a language-change event, so doing it first is simpler. I'll put the loading in a helper in a lingua header, traduzioni_qt, rather than inline it in main, so it can be tested on its own.

The helper returns something smart-pointer-like that may be empty, because the catalogue for a language may be missing. In that case main skips the install and Qt keeps its English defaults. The translator has to outlive the event loop. Keeping it as a local in main does that, since main's scope lasts as long as the application runs. A test should check that a known locale yields a translator and that an unknown one yields none without failing.